The category list cannot show a category's figures without reading raw summary text from the catalogue and parsing it itself. Give it every category in file order, with its type, picture count and size as numbers, and a clear "no figure" when a summary is missing or malformed.

Today this header offers per-category readers, ReadSummaryAmount, ReadSummarySize and ReadSummaryType, that return display text. The size is text such as a number followed by "K". CategoryTypeOf already falls back to kListed when the type is not a decimal number. The session is dropping its direct Catalogue() accessor in favour of query methods like Categories(). So the GUI needs one call that returns ready-made values, and the parsing belongs in core next to these readers.

I'll add a plain value struct with name, type, and an optional qint64 for amount and for kilobytes. I'm choosing optional rather than zero because a missing or hand-edited summary is not the same as an empty category. A defaulted operator== keeps tests simple. The matching function walks store.ReadSections(), keeps only sections that start with the category prefix, and strips that prefix from the name. Before parsing the size it chops the trailing "K". A test should pin down file order, skipping non-category sections, absent figures for text that is not a number, and the type fallback.